On a picoVGA board whose screen is in low resolution, the file manager puts the board into MODE 1 while it is open and sends MODE 2 when it closes. That closing MODE 2 is not reliable when the app shuts down. If a button's commands are still running, the mode command can be lost. If the window is still opening, the board can be left in MODE 1 and the user's screen stays in the wrong mode. At shutdown the board should always be put back to MODE 2 before the link closes, but only when it actually was switched.

Today CloseFileManager returns at once if the window is not open. Otherwise it saves the settings, closes the window, stops the listing and cancels the flash store. If IsPicoVgaLowRes holds, it then queues a MODE 2 through RunBoardWork. That job is an ordinary queued job. When the shutdown's StopBoardJobs comes next, it most likely aborts the running job and drops the queued ones, so MODE 2 can be lost behind a button's commands. A second gap is the opening itself. OpenFileManager sets g_opening and works on the worker. The opening can learn the screen width, and the board may already be in MODE 1, before the window exists. A close at that point hits the early return and sends nothing.

My plan is to move the MODE 2 job into a helper, SendClosingMode, that calls RunBoardWork with a new `closing` flag. The worker side needs matching changes. It has to record that flag on the queued NextJob and on the running Collection. The shutdown path then has to let that job run to its end rather than abort it, after stopping whatever runs before it. I would rather mark the one job than make StopBoardJobs wait for everything, because a shutdown should still cut ordinary work short. When the window is not open but FileManagerOpening() reports true, CloseFileManager should clear g_opening. It should send the closing mode only if the screen width is already known to be low.

That last check only works if PicoVgaLowRes is reset to 0 at the start of each open. Otherwise a stale value from a previous session would send MODE 2 when no MODE 1 went out. The test should cover four cases: an idle close, a close with a button's commands running, an opening whose width is known (exactly one MODE 2, sent last), and an opening whose width is not yet known (no MODE 1 and no MODE 2).